The stock-take matcher keeps each scan and the state of each expected item, but nothing ties them together. The UI cannot tell which expected equipment a given scan matched, or which scan first found a given item. Both lookups are needed so the stock-take window can show them and jump between them.

Today Record() classifies a scan and pushes it onto m_scans. For Found or Moved results it also updates m_state at m.Index and adjusts m_counts. The index of the match is returned to the caller in the TMatch and then thrown away. So after the fact, Scans() and State() cannot be related. I will keep two parallel vectors: m_scanExpected, pushed for every scan with m.Index, and m_firstScan, sized to m_expected and initialised to -1 in the constructor.

m_firstScan is assigned before push_back, so m_scans.size() is the new scan's position. It is set only on the Found/Moved branch, which also decrements the None count. That suggests the branch runs once per item and the first scan is never overwritten, but I should confirm how duplicates are classified. m.Index presumably is -1 for unknown scans, and I should verify that. Tests should pin down three things: -1 before any scan, the correct scan position after a find, and that a later duplicate scan leaves FirstScan unchanged while ExpectedOf reports the right value.